The frame counter box on the main window shows only the current frame number and its caption. It does not show how long the video will run, and it does not tell the user whether the selected clip passed its check. Both are wanted as short lines in that box, fitting beside the progress line shown while a video is being made, without overlapping it.

Today buildFrameCounter places the lbl(5) caption, lblCurFrame, and the lbl(0) caption at y 53. It then creates m_progress at 4,70 with a height of 14. setProgressText shows m_progress only while there is text. The form now has lblLength and lblCheck, so I need space for two extra lines in the same frame. I move lbl(0) up to 51. lblLength goes at 63 with a height of 12, and lblCheck goes at 74 with a height of 12.

There is no room for both the check line and the progress line. So I give m_progress the same slot as the check, 4,74,125,12, rather than growing the frame. I keep a pointer m_check, taken from the value place returns, and setProgressText switches the two: the check line is visible exactly when the progress text is empty. That makes clearing the progress text bring the check result back.

One edge case still needs a look. Until setProgressText first runs, both labels may be visible at once, so the initial state should be checked. A test should pin down that setting non-empty progress hides the check label, and that clearing the text shows it again.